The timed practice sheets (time conversion, largest fill-in, number patterns and others) each carry their own copy of the same layout: two columns of rows, a background with the same panels and "每空 5 分" motto, the start-time/elapsed/saveable strip, the score and total labels, the four action buttons, the move-to-next-box behaviour and the "not saved" message. The copies have drifted in small ways; column positions and bottom panels differ between sheets. I want these sheets to share one layout and one behaviour so they look alike and a fix lands everywhere at once, with widget names unchanged.

Today UIJMVRHR builds everything itself. It has its own row geometry: kPanelLefts {12, 322}, kPanelWidth 306, kRowsTop 100 and kRowPitch 29. A rowPlace function splits rows into panels by kTimeRowsPerPanel, and a local partOf centres a piece within a row. The background call lists four panels by hand, including a bottom panel at y 398 with height 104. buildControls lays out the caption and value pairs for start time, elapsed time and saveable by fixed rectangles, then the score and total labels, then four art buttons from a small table. The save path shows a message through ui::Messages when outcome.saved is false. ZVDATMUU and GVLVTMUU repeat nearly the same code with different numbers. ZVDATMUU uses column lefts {14, 326}, a width of 300 and a bottom panel at 404 with height 96. That duplication is the cause of the drift.

I'll move the shared pieces into the marked-sheet widgets module, which both sheets already include, and have each sheet call them. The layout moves to timedRowPlace, partOf, timedSheetBackground, timedSheetControls and scoreLabels. The behaviour moves to focusBox and reportFailedSave. The sheet then only supplies its theme, title, decorations and object names through a names struct. Those names are Label18, Label15, Label14, Label9, Label10 and Picture4/3/6/5, plus the start-time caption "开始时间：" and the report button caption "保存试卷". Passing names in rather than fixing them in the helper matters, because tests and navigation probably find widgets by object name. A base class for timed sheets would also remove the copies, but these windows differ in their drills and row contents. Free functions that return the created widgets keep each sheet in control of its own members and signal wiring, and they fit the existing helpers such as textLabel and answerBox.

Some edge cases need care. The mark position used kPanelWidth; I'll take it from place.width() so it follows the shared column width, which is still 306 for this sheet. The shared background works out column height from the rows per column and the pitch rather than hard-coding 296. That probably gives the same value here, but I should check it. In the shared controls, the start-time caption width comes from font metrics, not a fixed 70. The total label is slightly wider than before. The score row's exact y may move by a couple of pixels depending on the top-left I pass. For ZVDATMUU the shared columns move its rows, so its cell offsets have to be changed to fit the 306-wide column.

The prompt caption and the word-wrapped status label stay local to this sheet at their current rectangles, because their content is sheet-specific. They will now be created after the buttons. I need to check that the change of creation order does not matter for tab order or stacking.

Beyond this file, the records/score_log.h and ui/messages.h includes move into the shared module. Each sheet's entered handler becomes a call to focusBox. GVLVTMUU drops its hand-written score captions in favour of the shared score labels. Other timed sheets may have the same copies and still need a look.

Tests should check that every object name this window used before still exists, and that row rectangles still come out at the same left, top, width and height for both columns. Pressing Enter in a box should focus and select the box that TimeConversionDrill::nextBox names, including the wrap at the last box. A failed save should show the not-saved message, and a successful one should show none. The leave button should still close the sheet.